Every piano key class carries its own copy of the same TurnOn/TurnOff logic: set the state, then report the key's bounding rectangle as the area to redraw. The notched white keys also duplicate their two-rectangle hit testing and base fill. I want this repetition removed, so that adding or fixing a key shape touches one place, with no change in behaviour.

Today CPianoKey declares TurnOn and TurnOff as pure virtuals, and each subclass overrides them. CWhiteKeyLeft calls SetOn or SetOff and assigns Bounds(). CWhiteKeyFull and CBlackKey assign m_rect, which is what their Bounds() returns. Since every version does the same thing, I am making TurnOn and TurnOff plain non-virtual members of CPianoKey that call SetOn/SetOff and then Bounds(). The overrides in the subclasses go away. Keeping them virtual with a default would leave room for new copies, and no key needs anything different today.

CWhiteKeyLeft also holds m_upper and m_lower, hits inclusively on either one, and fills both with FillColor(kWhiteOffColor). The other notched white keys probably do the same, so I am moving that into a shared CNotchedWhiteKey base. The base takes both rectangles in its constructor and provides FillParts. Paint keeps drawing its own outline using m_upper and m_lower, so the base must expose them to subclasses. Tests should check that the redraw rectangle after TurnOn or TurnOff equals Bounds() for every key kind. They should also check hits on the edge of each part and in the notch.